The MQTT command test that checks refusals has grown hard to maintain. After each bad command it waits for an absolute refusal count (2, 7, 8, 9, 10), so adding or reordering one case means renumbering everything after it. The same send, wait and compare steps are also repeated for each topic. Another test builds a LogRecord by setting its date-time and each date part by hand, and those can disagree. I want these tests shorter and independent of order, with every refused command still checked against its exact message, and the saved record built consistently.

Right now the publish test counts refusals in absolute terms. The first refusal, for a retained command, is ASSERTed at size 1. Clearing it at the broker is waited for at size 2. The table of bad readings (twelve, -1, nan, inf) uses a before/after count inside a SCOPED_TRACE loop. After that the code goes back to absolute counts for the unknown volume topic, the tariff topic while the schedule is in charge, the second register while there is only one tariff, and the out-of-range tariff 3 once TARIFF_COUNT is 2 and TARIFF_FROM_MQTT is set. So the loop already has the right idea, but the rest of the test ignores it. Every fixed count depends on how many cases ran before it.

I'll write one local helper. It records refusals.size(), calls send, waits with eventually for exactly one more refusal, and returns refusals.value(before). Using value instead of last or operator[] means that if the refusal never arrives, the caller gets an empty string, so the EXPECT_EQ fails cleanly and nothing indexes out of range. I'll make the wait an EXPECT_TRUE and stream the joined message into it. A timeout then says which command it was, and the following comparison shows what came back. That replaces the SCOPED_TRACE. The first refusal stays an ASSERT with its absolute count of 1, because that is where the list starts and the lambda is defined after it.

Since the topic differs between rows, I'll make the table a tuple of topic, payload and expected reason. Then the volume, tariff and meter_reading_t2 cases fold into the same loop as the bad readings, and the body becomes a single EXPECT_EQ against "Command on " + topic + " refused: " + why. All of those sends used {"-m", payload}, so the loop can build that argument itself. The empty retained-clear case sends {"-r", "-n"}, which is a different shape, so it calls the helper directly. The tariff 3 case after the settings change also calls it directly, because it must run after the settings flip. I'll name the tariff topic once, since it is used in the table, the refusal and the final accepted command.

The accepted tariff 2 command at the end is not a refusal. It stays a plain send followed by waiting for tariffFromCommand to reach 2, and the check that the reading stays at 12345.603333 stays as it is. The comment about the utility's tariff switch moves into the table beside its row.

In the trip and logging test, the LogRecord for the backup line is built by assigning DateTime and then tying Year, Month, Day, Hour, Min and LoggingSeconds from a tuple. That duplicates the date in two forms that must be kept in step. I'll use setDateTime on the record, which probably fills in the parts from the QDateTime; that needs a quick check against LogRecord. Only LoggingSeconds will be set separately. The backup bytes come from RecordLine, so the line written should not change if setDateTime really sets the same fields.

The QDeadlineTimer include appears unused in this file, so it can go; I'll confirm that nothing in the file still refers to it. The tests should still pin down each exact refusal text, that each bad command adds exactly one refusal, that a refused tariff leaves things alone, and that a valid tariff is then followed. I'll tidy related tests in other files the same way, combining paired expectations into one comparison.